Parsing a device spec such as "ks:5" or "mb:12@19200" into a simulated line device lives only in the command-line front end. The rest of the simulator and its tests cannot turn a spec into a device without copying that parsing. It should live with the line-device type so any caller can reuse it.

Today LineDevice is declared in the simulator header, next to Faults. It holds a DeviceState and the baud rate the device listens and replies at. The spec grammar is ks|mb:ADDRESS[@BAUD], with the address in 1..65000 and the baud at least 1 if given. That grammar sits in deviceOf and protocolNamed in the command-line file, and deviceOf calls fail() itself, so nothing else can use it. I am moving LineDevice into its own header, linedevice.h, which the simulator header now includes. I am adding a static fromSpec(spec, common) that returns an optional-like value, empty when the spec is bad.

The command line keeps its error text and reports the failure itself. protocolNamed goes away, so the --protocol path maps "mb" inline, and the QRegularExpression include leaves that file. The parsing has to match the old deviceOf exactly. That means case-insensitive protocol names, a DeviceState copied from common with its protocol and address overridden, and baud 0 when no @BAUD is given. A test should check "mb:12@19200", "KS:5", and rejection of address 0, address 65001, "@0", and malformed text.